The rule for how many collision sub-steps a moving body takes each frame is buried inside the physics update. It cannot be checked without building and stepping a whole body. I want that rule callable and testable by itself, with frame behaviour left exactly as it is today.

Today `CollisionObjects::Update` computes `steps` inline from `xspeed`, `yspeed` and `FPSfactor`. It takes the distance travelled this frame, divides it by 4, clamps the result between 1 and 8, and converts it with `FloatToInt`. The loop then advances position in that many slices. Because the rule lives inside `Update`, a test can only reach it through the forces and gravity that run first.

I'll lift the expression unchanged into a free function of the two speeds and the frame factor, declared next to the class. `Update` will call it with the speeds as they stand after the forces are added, so results stay identical. A member function would need an object to call it on. A pure free function needs none, and it avoids copying the formula into the test.

Tests should pin down the edges:
- Zero speed gives 1 step.
- Very large speed caps at 8.
- Negative speeds behave like their magnitude.
- The frame factor scales travel.
- Results at boundaries such as a travel just under 8 pixels show whether `FloatToInt` truncates, as the header note says, or rounds.

I still need to check what `FloatToInt` actually does before settling those boundary expectations.